The step benchmark no longer matches how a simulation step reports trouble. A step now hands back what happened (close pairs, or a fault) instead of calling into a run owner, and the window takes a tick's steps through a shared run path rather than wrapping them in a tick drawing itself. The benchmark still builds its own halt-recording owner, expects a pair-highlighting hook on drawings, and times a hand-made tick loop. It should build against the current step interface and time the once-per-tick case the way the window runs it. Otherwise the figures describe a path the program no longer takes.

Right now the benchmark defines a small `NoHalt` owner whose `StopRun` sets a flag, and passes it to every `SimulationStep`. The physics-only `NoDrawing` overrides both `MoveBody` and `HighlightPair`. For the once-per-tick case, `RunSteps` builds a `TickDrawing` around the body drawing and calls `SimulationStep` `stepsPerIteration` times through it. `GridState` also sets `state.Running = true` after `PrepareRun`. At the end, a set flag turns into `SkipWithError("a close approach halted the run")`.

The step has changed shape. It now takes only the state and a `StepDrawing` and returns an outcome whose `EndsRun()` says whether a close pair or a fault stopped it. Close pairs are painted by whoever handles the outcome, not by the step through the drawing, so `NoDrawing` has nothing to do with `HighlightPair` and drops that override. The owner struct goes away too. A plain `bool halted` collects the result, ORed with each step's `EndsRun()` in the per-step loop. That keeps the existing skip-with-error behaviour for any iteration that halts, not just the last one.

For the once-per-tick case I could keep a hand-written loop over a `TickDrawing`. But the point of that variant is to measure what the window does, and the window's tick now goes through `SimulationRun(state, drawing).Advance(n)`, as the scene tests do. So I use that. I take `Last.EndsRun()` from the returned progress, which is the outcome of the step the run ended on, and fold it into `halted`. The comment on `OncePerTick` should say outright that it is the window's run. `Running` mattered because the old step loop and owner used it. The scene test checks `Running` itself before calling `Advance`, so the run path probably does not depend on it. Setting it in `GridState` looks unnecessary now, though how `Advance` treats `Running` is still worth a quick look.

What stays the same is the timed body: the restart every `StepsPerRun` steps with timing paused, the `DoNotOptimize`/`ClobberMemory` calls, and the pairs counter. So the numbers stay comparable except for the drawing path itself. There is no test to pin down here beyond the benchmark building and running without tripping the skip. The grid spacing is there so that no close approach happens within 1000 steps, and a halt showing up would mean the new outcome reporting or the run path counts something differently. The scene tests that compare every-move and once-per-tick drawing event by event cover the correctness side.